The LV2 UI has to hand the host the form's own X11 window id as its widget. Today it guesses that id by listing the parent's children before and after opening the editor and taking the one that is new. If the server gives no answer it falls back to the parent, and the host then embeds the wrong window. The UI should report the window it actually created, reliably.

The LV2 instantiate code snapshots ChildWindows(parent) and calls editor->open. NewChild then looks for the child that was not in that snapshot and returns the parent when it finds none. That is a guess. Any other child that appears at the same moment can be picked instead of ours, and the fallback hands the host its own window as our widget. The X11 window already knows its id, though. window_ is made in Build, before the window is handed out, and never changes after that. So the window can simply report it. I'm adding a virtual Handle() on TNativeWindow that returns null by default, overriding it in TX11Window to return window_ packed into a pointer, and adding TForm::WindowHandle(), which returns null while the form is detached. Instantiate then sets *widget from the form. That lets the ChildWindows include, the helper and the parent decoding go. Whether anything else still needs ChildWindows is something I still need to check.

While in the X11 window I'm also dropping errors_. It is only ever incremented and nothing reads it, so error events are just skipped, and the comment explaining why moves to the skip. One edge case: open succeeded, so the form should be attached, but a null handle there would mean a null widget, which is worth asserting in a test. A test should also check that the widget equals the X11 window's own id and is never the parent.